When settings cannot be written to disk, the failure only goes to the log. The unsaved changes then sit in memory with no further attempt to write them, and the user is never told. Settings should be written again shortly afterwards, and the user should be told once that their changes are not saved yet.

Today `Defaults::save()` rewrites the whole file under the writes lock and logs a warning if `makeFolder` or `replaceFile` fails. The background removal path logs the same warning from the writer thread. Either way the changes stay in `values_`, but no further attempt is made to write them, so they are lost at quit unless some later change happens to trigger a save. The store's history and stats files get the same treatment, sharing a failure registry and a single user-facing notice. Defaults should use that shared mechanism too, rather than putting up its own notice.

I'll route both paths through one main-thread `noteWrite(bool)`. A success clears the file's trouble entry. A failure is reported to the shared instance, which decides whether this first failure gets logged. It also arms a single retry timer, guarded by `retryPending_`, so repeated failures don't stack timers. The retry calls `save()` again from whatever `values_` holds by then, so any changes made in the meantime are included. It only does this if the file is still marked failing, since a later save may already have succeeded.

The background lambda can't call `noteWrite` directly, because it runs off the main thread. It has to queue the call onto the application object and reach the instance through a `QPointer`, because the object may be destroyed before the queued call runs.

I also need to check how `keepFile_` interacts with the retry. A test should confirm that a failed write is reported once and that a retry after recovery writes the file and clears the trouble.